When a whole memory card image is given where the single paint save is expected, the tool only says the file is too long, and prints a byte count that is not the file's size. It should recognise the card image and point the user to extract. When a card has nowhere to put the save, the refusal should also say why.

Today ReadPaintSave reads at most kMaxSaveFile bytes plus one. A card image therefore only sets `longer`, and the message reports kMaxSaveFile + 1 bytes, as if that were the file's size. To recognise a card, I read up to kLargestContainerSize. I then check whether the container detected from the bytes is at least ContainerFileSize long and has "MC" at its header offset. No single save begins that way, because saves start with "SC" and an .mcs starts with a directory frame. If so, the refusal names the file as a whole card and suggests extract. A longer non-card file still fails on size, so I fold anything past kMaxSaveFile into `longer` and print "> kMaxSaveFile bytes" instead of a made-up count. I do not route this through ReadCard, because I only want to recognise a card here, not load one.

PlacePaintSave currently returns an empty optional when no block fits, and the caller has to invent the message. I change it to return a Failure that names the path and fills a Placement. Deleted saves and unformatted (0x00) blocks still are not written. The caller probably needs updating, and the local FrameState helper needs a look.

Tests should cover these cases:
- a raw card file and a container card file given as the save each get the whole-card message;
- an oversized non-card file gets the "> N bytes" message;
- a card with only deleted or unformatted blocks gets a failure, and its bytes are left untouched.